The window tests carry their own inline copy of the portal frame input (two columns, a beam, supports, loads, a settlement and springs), and the shared test helpers and the command and loading tests use another copy of the same text. These copies can drift apart from each other and from the portal frame example the project ships, so a passing test says nothing about whether the shipped example still loads and draws. The tests should exercise the real shipped portal frame file, so that there is one source of truth for that model.

Right now this window test file defines its own kPortalFrame raw string: a release 1.07 beam model with two properties, four nodes at (0,0), (0,4), (6,4), (6,0), three elements, two restrained nodes, a horizontal force, a distributed load, a prescribed settlement and two springs. LoadPortalFrame writes it to frame.txt in the scratch home, and the open-command and open-dialog tests write the same text into files. The shared test header holds an identical copy. Nothing ties either copy to the portal example users actually get, so the example could break with every test still green.

I want the tests to read the shipped example instead. The shared helper header is becoming a PortalFrame() function that returns ReadFile(VELA_EXAMPLES_DIR "/portal.txt"), and I'll give this file a local function of the same shape so every former use of kPortalFrame becomes PortalFrame(). I keep the write-to-scratch step: the tests depend on the file sitting in m_Home or in another ScratchDir, because opening changes the current folder and the open dialog test needs lower.txt and UPPER.TXT next to each other. So I feed the shipped text into m_Home.Write rather than opening the example in place. That also keeps solve results from landing beside the shipped file.

ReadFile has to be reachable here, and VELA_EXAMPLES_DIR has to be defined for this test target. The build setup probably needs a look to make sure the define reaches this binary. The window tests compare pixels against kElementBlue and check layout, so the shipped portal.txt must keep the geometry these tests assume. I'll leave a short comment saying the columns rise from (0,0) and (6,0) to a beam at y = 4, so anyone who edits the example knows what the tests expect.

I change no assertions. The existing window tests should pass unchanged against the shipped file. If one fails, the shipped example differs from the old inline copy, and I should look into that rather than hide it. Any failure reading the file should show up clearly, not as a quiet empty model.